The byte-range reader and the header finder still report failure as a bare boolean plus an error string passed in by pointer. The rest of the I/O and loading code already reports through a status carrying a kind and a message. Callers, such as the Python bindings, have to juggle both conventions, and they cannot tell a file they could not read from a file that changed after it was cut into ranges. These two functions should report the same way as the rest, with the right kind for each failure. The existing messages should stay as they are.

Today ReadByteRange and FindHeaderEnd return bool and write a message through a std::string* error. ReadByteRange has two kinds of failure. In one, the file cannot be opened, fstat fails, it is not a regular file, the row starts cannot be found, or ReadAt fails; all of these give "path: cannot read the file". In the other, the size or modification time no longer matches what the range recorded, which gives "path: the file changed after it was cut into ranges". FindHeaderEnd fails only on open, stat, a file that is not regular, or read, with the same "cannot read the file" text. When the header row is malformed or incomplete, it succeeds and returns the file's size, so the loader judges that case.

The cause is plain: these two predate zelstatus::Status, or were never moved to it, while LoadText and the loaders in the same tests already return Status with kind() and message(). I'll make both functions return zelstatus::Status and drop the error out-parameter. Read and stat failures become Status::InputOutput. The changed-file case becomes Status::InvalidInput, because the bytes are fine to read and the input no longer matches its cut. Success returns a default Status(). I could keep the bool and add a Status* out-parameter, but that keeps the awkward two-channel shape. Returning the status directly is what the surrounding code does, and it lets the Python side branch on ok() and read message() without a separate string.

Edge cases stay as they are. Ranges where first equals last still succeed early and leave the text untouched, apart from first and last being set. The empty file and the open-quote file still report the file size as the header end. The message strings must stay word for word, because the Python layer passes them straight into InputError, and tests match on substrings like "none.csv: cannot read the file".

Callers need updating. The header needs to include status/Status.h. In the Python bindings, RangeKinds holds a Status in place of bool and string, tests read.ok(), and returns InputError(read.message()). RangeReplica loops while read.ok(). A default Status is ok, so the first iteration runs just as it did with read = true. If no replica is built, it reports read.message(). One thing to check there: the replica can be missing only when a read failed, since it is built whenever reading succeeds, so the message should never be empty. HeaderEnd follows the same pattern. Other callers of these two functions elsewhere in the project still need a look.

In the tests, every ASSERT_TRUE(...) << error becomes ASSERT_TRUE(...).ok(). In the every-block-size test, I'll pull the Cut into a named ByteRange so the assertion stays on one line. The test should pin down the kinds, not just failure. A missing file should give Kind::kInputOutput with the "cannot read the file" message. A file rewritten after cutting should fail with the "changed after it was cut into ranges" message. The round-trip tests, every block size reading every row exactly once and headers joining across files, should pass unchanged under the new signature.

While I'm in these files I'll also rewrap a few lines that run past the column limit: a long LoadText call and its EXPECT_NE in the fixed-storages test, and the one-line CsvFileSequence::Unrepeatable. None of this changes behaviour.